The GOST key tests leave several paths unchecked. Nothing confirms that the PKCS#8 reader applies the key-parameter rules and reports the engine's own reason. Nothing checks that a MAC key refuses an unknown parameter set, that signatures from each GOST key type verify, or that a damaged signature gives a plain 0 with an empty error queue. GOST 2001 parameters alone are never round-tripped. The INTEGER private-key case builds a malformed encoding for some keys. The file should also fit the project's narrower line width.

The key test file already covers the plain PKCS#8 private-key forms (the little-endian octets, the OCTET STRING, the INTEGER and a set of refused encodings), along with written keys read back, printing, paramset options and a set of control refusals. Several behaviours the engine relies on have no test. The PKCS#8 reader's check of the curve and digest parameters is never exercised. A MAC context's `paramset` control is never probed; only its `key` control is, for key length. No test signs and verifies through the digest-sign API. GOST 2001 parameters are never encoded alone and decoded again.

The INTEGER case has a real fault. It fills a fixed 32-byte buffer with `BN_bn2binpad` and always puts a zero byte in front. That is a valid DER INTEGER only when the scalar fills all 32 bytes and its top bit is set. Otherwise the leading zero, or the zero padding, makes an encoding that is not minimal. OpenSSL's INTEGER decoding probably rejects that, and the reader's "no wider than the scalar" length check could also catch it. So the test passes or fails depending on the random-looking scalar. I will take `BN_num_bytes` bytes with `BN_bn2bin` and add the zero byte only when the high bit of the first byte is set, which is the correct DER form for a positive value.

For the parameter rules I add two checks inside the PKCS#8 test. The first reads the key with the test's curve paired with a Streebog-256 digest parameter. This should be refused, and the queue should hold `gost_bad_key_parameters_format` from the GOST library. I read through PKCS#8 on purpose, because there OpenSSL keeps the method's own reason, and I clear the queue first so `gostErrorQueued` only sees this call. The second check is a small scalar, 7, on paramSetA with no digest. It lies below the order of every curve, so it must be accepted. This pins down that the range check does not reject a valid small key.

For MAC controls, an unknown `paramset` name on the existing MAC context should return 0 and queue `gost_invalid_mac_params`. On a Magma OMAC keygen context the same control returns -2, which reads as "not supported here", not as an error. For signatures I loop over a 2001 key, a 2012-256 key and a 2012-512 key. Each signs with `EVP_DigestSign` through `g_engine`, and the signature length must equal `EVP_PKEY_get_size`. The signature must verify with 1. With one bit flipped in the middle it must give exactly 0, and `ERR_peek_error` must stay 0. The engine should not report a plain mismatch as an error. The change to `ecOf` elsewhere, which now returns NULL for non-GOST keys so that `publicBytesOf` refuses them with `wrong_key`, fits this: wrong inputs are refused clearly, while a bad signature is simply not valid.

For the parameter round trip I generate a 2001 key on XB and encode it with `i2d_KeyParams`. Decoding with `d2i_KeyParams` must give the XchB curve, equal parameters, and nothing missing. `EVP_PKEY_copy_parameters` into an empty key must also carry the curve. This guards the copy path that the soft-key tests now check for separate ownership, where a shared software key would show up as a double free under the sanitizer.

The rest is reformatting to the narrower column limit, which the other changed sources follow as well. It breaks long calls and conditions without changing any behaviour. I keep it in the same change so the file ends up uniform.